The kslagent program tests and the sources near them do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit at column 0 inside classes, while everything else is indented by four spaces. Long argument lists and string comparisons wrap inconsistently from one test to the next.

I want these files to look the way the project's formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly, and later functional changes do not carry unrelated whitespace noise in review.

The test fixture `kslagent_program` declares `protected:` flush with the class keyword. The rest of the body uses four-space indentation, so the specifier stands out from the other classes the formatter would produce. Several calls in the tests also exceed the line limit, which looks like 100 columns:
- the `expect_parse_passed(run_agent({... "--mode=" + mode}))` call inside the loop;
- the initializer list of bad mode strings that ends in "99999999999999999999";
- the `run_agent` call with `--oraclu=scott`, `--oraclp=tiger`, `--blob2memo` and `--tab_def`;
- the `EXPECT_EQ` lines that compare `r.out`, `r2.out` and `read_file(log)` against the "Logfile path does not exist" messages.

The cause is not a logic defect. These files do not match what the formatter produces. The cleanest fix is to apply the formatter's output rather than hand-wrapping the lines. Hand-wrapping would fix today's long lines but would still disagree with the tool on break placement. The result would be the same churn the next time someone formats the file. So I will take the formatter's choices even where they look slightly odd:
- breaking right after `expect_parse_passed(`;
- moving the braced argument list of `run_agent` onto its own line;
- indenting access specifiers by two.

Surrounding files get the same treatment so the whole area is consistent. That covers the option table in the agent source, now one entry per line, and the `fatal_exit` calls in `process_tab_file`. It also covers the `tk_exception` throws in the profile loader and the converter and `parse_cmd_line_test` fixtures.

The main edge case is string literals. Every message split across lines must stay byte-for-byte identical. The expected outputs, such as the `\r\n`-terminated log line, are exactly what the tests pin down. Breaks must fall between arguments, never inside a literal. Adjacent-literal concatenation deserves care where it already exists. In the UTF-8 table-name test, the byte-order mark `"\xEF\xBB\xBF"` has to remain a separate literal from `"Caf..."`. Otherwise the hex escape would keep consuming the following `C`, `a` and `f` characters, which are valid hex digits. Putting the two literals on separate lines keeps them separate, so the bytes are unchanged. Lambdas passed inline, like the one that writes `t.txt` in the table-name length test, should also only move, not change meaning.

No new tests are needed, because nothing about behaviour is meant to change. The existing tests are the check: every expected status code (255), every `r.out` and `r.err` comparison, and every log-file content check must hold exactly as before. The thing worth locking in is the formatting itself. The formatter run in check mode over these files should report nothing. That makes it visible if a later edit drifts from the style again.